On a busy X11 machine, a window that is made foreground can end up without the keyboard. The backend decides whether a window already has focus from the last focus event it read. If a focus-out is still unread, that answer is stale, and the refocus is skipped. A late focus-out can also push the process into the background after it has already taken the keyboard back. The foreground window should reliably get and keep keyboard focus.

Today ForegroundChanged looks up the top-level window and returns early when its id equals focus_, which is the focus last recorded by OnFocus. If the server has already moved focus away but the focus-out event has not been processed, focus_ still names our window, and SetFocusLocked is never called. I will not trust focus_ here. Instead I will ask the server with xcb_get_input_focus, a round trip. OnFocus already does that query inline, so I'll pull it into a private ServerFocus helper and use it in both places. The round trip must not run while mutex_ is held. So I read the id and the acceptsFocus flag under the lock, release it, query the server, then lock again. After relocking I check that the entry still exists and still has the same id, because the window may have gone away in between.

In OnFocus, the ReleaseActivation work is posted and runs later. I'll recheck ServerFocus inside that work, through CurrentDisplay. That way a focus-out read late cannot deactivate a window that has since regained the keyboard. A test should simulate a stale focus_ and assert that the foreground window still receives focus.